The APRS-IS reader thread gets its five callbacks into the program (packet dispatcher, IgSeen, monitor text, connect-button state, status label) as a struct of std::function members. Each one may be empty, so the reader checks each one before every call. The window wiring also fills the link's hooks field by field with lambdas that keep a captured pointer to the map window. I want the reader to report through one object the program passes in once, which is easy to override in tests. Nothing it does not need should be required, and it should not hold copied closures.

Today TCPTheard takes a TAprsIsHooks by value and keeps it as a const member. Every use is guarded. Execute checks hooks_.SetLinkState and hooks_.SetStatusText before calling them inside Synchronize. ProcessLine calls AnalysePacket if it is set, and calls AddLogText only when that is set and IgSeen is either unset or false. Everything runs on the GUI thread through Synchronize, and that does not change. The problem is shape, not behaviour. A bag of optional std::functions means null checks scattered through the reader. In ConnectAprsIs it also means lambdas capturing `map`, the frmAprs pointer as it was when the wiring ran.

I'll replace the struct with an abstract-ish class, TAprsIsReaderViews. Its methods are virtual and do nothing by default, and IgSeen returns false by default. "Unset" then becomes "not overridden", and the reader calls straight through: views_.SetLinkState(...), views_.SetStatusText(...), views_.AnalysePacket(WorkList), and AddLogText when !views_.IgSeen(). Those defaults keep the old meaning exactly. A missing IgSeen used to mean echo, and false still means echo. A missing AddLogText used to mean no echo, and the default now does nothing. I could make the methods pure virtual instead, but then a test or a partial user would have to stub all five. No-op defaults keep the old "optional" feel. The reader keeps a reference, not a copy, so the header comment must say that Views, like Client, has to outlive the reader. I also drop <functional>.

Elsewhere, the window wiring gets a TWindowAprsIsViews that reads frmAprs on each call except ShowError and checks it for null. It extends TAprsIsViews, which probably derives from the reader views, since it overrides the same five methods plus the link's own. Settings move to a TWindowAprsIsSettings. ConnectWindows then calls SetSettings and SetViews on frmAprs->AprsIs, and ConnectAprsIs goes away. The link code that builds the reader and passes the views still needs a look.

In the tests, TRecorder derives from TAprsIsReaderViews and overrides the five methods. It is passed as `r` in place of r.Hooks(). The tests should still pin down the same behaviour: the status text and state when the first pass finds no connection, lines split across reads arriving whole, no echo once ig_seen is true, reconnecting after a drop, each line arriving exactly once, and connecting on the reader's own thread.